The path-screening end-to-end test only exercises the lasso. It checks that each safe rule reproduces the unscreened path, but it never checks that the refined ZANVI bound screens in fewer columns than the basic bound. The elastic net, whose ridge rows feed into the column squares and the fitted sums, is not covered at all. The screening state also calls these sums "residual" even though they hold the fitted vector's |yhat|^2 and y'yhat, which invites a wrong fix. The test should cover both methods and show that the refinement actually tightens screening. Separately, the Boston data path the test uses needs to point at the "averaging" test-data directory.

Today the lambda-driven `run` helper in `SafeRulesKeepThePathAndSisKeepsTheRanking` hardcodes `lasso(` and takes only the screen rule. For each of `base$`, `zanvi`, `zanvi2$` and `dpp$`, the test compares the step events and L1 ratios against a `screen=none` run of 80 steps. That proves the rules are safe for the lasso. It says nothing about how many columns each rule keeps, and nothing about the elastic net.

The elastic net matters because of how `rescreen` stores its sums. It computes `residualSs` as `fittedSquares` plus `ridgeOf(s) * pathSecond^2`, so the fitted vector continues into the ridge rows. It takes `responseResidual` from `fittedCross`. `zanviBound` reads these as R = |yhat|^2 and T = y'yhat, and its own comment already says so. The values are correct, but the field names say "residual". Anyone reading `rebuildBounds` or `zanviBound` could "correct" them to residual sums and quietly break the bound. I'll rename the fields to `fittedSs` and `responseFitted` and add a comment on the struct saying the ridge rows are included. The uses in `zanviBound`, the guard in `rebuildBounds`, and the assignments in `rescreen` all follow the rename. This changes names only, not behaviour. Renaming seems better than reworking the bound to take residual sums, because the math is written in terms of the fitted vector.

For the test, I'll make `run` take the method prefix as well as the rule. Passing `lasso(` or `elasticnet(l2=0.5` lets the same string build the procedure call, with the closing paren added after the screen option. I'll also turn on `showscreen$` so the log reports how many columns are screened in at each rebuild. The outer loop runs the whole safety check for both methods, and `SCOPED_TRACE` names the method and the rule together. The trailing SIS run then passes `lasso(` explicitly. The loop variables become `std::string`, so the `==` comparisons compare text rather than pointers.

To read the counts I'll add a small `screenedIn` parser. It splits the output into lines with an `istringstream`, so I need `<sstream>`. It uses `sscanf` to match the `>>>>>>>>>> step, count,` prefix and keeps the count whenever both numbers parse.

The comparison needs care. `rebuildBounds` uses the refined bound only when both fitted sums are strictly positive. At the first rebuild they are probably still zero, so `zanvi` falls back to the basic bound and its count matches `zanvi2$`. I'll therefore require at least two rebuilds from each run and compare index 1. The assertion is that `zanvi` screens in strictly fewer than `zanvi2$` there. I'll also require that `zanvi2$` keeps fewer than 1000 of the 2000 synthetic columns, so the comparison isn't trivially satisfied by two bounds that keep nearly everything. I'll record counts only for the lasso to keep the assertion tied to one known setup. The elastic net still has to reproduce its unscreened path under every rule, which is what proves the ridge terms enter the sums correctly.

Finally, I'll point `kBoston` at `VSF_TEST_DATA "/averaging"` in place of the penalized directory. I should check that the Boston files are actually there before relying on it.